Every call to selectDataSet parses the same SQL text again. It gets the raw sqlite3 connection, prepares a fresh statement, steps it, then finalizes it. Other queries go through Sql, which keeps the prepared statement for each connection. Searches and list reads issue the same SELECT text over and over, so this repeated preparation is wasted work in a hot path the benchmarks measure. The reader should reuse the statement the connection already keeps for that SQL text. Results, error messages and value conversion must stay exactly as they are now.

Today selectDataSet builds its SELECT text, then handleOf pulls the sqlite3* out of the QSqlDatabase driver handle. It calls sqlite3_prepare_v2 into a local Statement whose destructor finalizes it, binds with bindValue, and steps rows straight into a DataSetFiller. Skipping QSqlQuery for the row loop is the point: it avoids QVariant per cell. The cost is that every call pays the full SQLite parse and plan, even when the text is identical to the previous call, and for small result sets that preparation is likely a large share of the time.

The project already has Sql, which keeps a prepared QSqlQuery per connection and SQL text and marks it in use while alive. The simplest route is to construct a Sql for the text and take its statement. QSqlResult::handle() on the SQLite driver returns the sqlite3_stmt* as a QVariant typed "sqlite3_stmt*". So I add a small handle() accessor to Sql that forwards q_->result()->handle(), or an invalid QVariant if there is no result. Then I replace handleOf with a statementOf that checks the type name and a non-null pointer. It throws StoreError in the same style, with the messages "SQLite komutu bulunamadı" and "SQLite komutu hazır değil". The connection for error reporting comes from sqlite3_db_handle(stmt), so failed() and bindValue keep getting the sqlite3* they expect.

I am not going through QSqlQuery::exec and next, because that reintroduces the per-value QVariant path the direct loop exists to avoid. I am also not adding my own cache of sqlite3_stmt* keyed by text. That would duplicate what Sql already tracks, including its in-use guard, and it would have to be cleaned up when connections close.

The catch is that the statement now outlives the call. If I leave it mid-step, its read transaction stays open and holds a snapshot. The next user of the kept statement would also find stale state. So I reset it up front in case someone else left it stepped. A guard object then runs sqlite3_reset and sqlite3_clear_bindings on every exit, including when failed() or a bind throws. The Sql destructor still runs finish() on its query. I need to make sure that does not conflict with my having stepped the statement underneath Qt. Probably it only resets again, which is harmless, but I should check the driver's behaviour. I also assume the Sql constructor only prepares and does not execute; that needs a look.

Another point is that Sql's in-use flag probably means a nested selectDataSet with the same text on the same connection gets a fresh query rather than a shared one. That is fine, but it is worth confirming in the Sql code rather than assuming.

For tests, I want repeated identical calls to return identical DataSets. After a call, especially one that throws partway, a writer on another connection must not be blocked by a lingering read snapshot. Changing bind values between calls must give fresh results with no leftover bindings. An error in a bind or a step should still surface with the same failed() message. In the benchmark harness, SearchSqlFloor should open the server's own database file so that the floor compares like with like. I am also moving SepetSecimGuncelle ahead of SepetEkle2, because the end of SepetEkle2 empties the cart, including the marked line.